While the series runs, tavrin-match's answers are followed live, but only from standard output. A photograph counts as refused only when a later one is found or the run ends, because the code assumes the program answers in the order it was given. The expected error of a found photograph shows only after the run ends, since it comes on standard error. Each photograph should be settled as soon as tavrin-match tells its fate, found or refused, in any order. A found photograph should carry its expected error at that moment.

Today findAll runs tavrin-match with a line callback that sees only standard output. Following collects those lines. After the base's three lines, every third line completes a found photograph: name, A', B'. It then scans Finding::names from the index f.told for that name, stores the pair in f.found, and moves f.told past it. Everything skipped in between is taken as refused. told() asks whether a photograph's index is below f.told, and takeFound copies A' and B' from f.found. The machine lines carry "found" with three error figures and the name, or "refused" with a reason and the name. They go to standard error, which takeAnswers reads only from the finished Outcome. So likely stays empty for the whole run, and a refused photograph waits for a later find or for the end.

The cause is that standard error is not followed. The order assumption is a workaround for that: it guesses refusals from gaps. With both streams arriving, the machine line tells me directly, by name, whether a photograph was found or refused. The gap guessing can go, along with f.told as a count.

I'll give Finding a map from name to a small record. It holds whether the machine line came, whether it refused, A' and B' once the stdout answers came, and the expected error. The stdout path fills aPrime and bPrime under the name read from the first of the three lines. A new stderr path parses the line both as a 7-field found and a 3-field refused. It marks lined and refused, and fills likely for a found one. I'll pull the formatting of the expected error out of takeAnswers into a helper that returns an empty string when the line isn't a found line for that name. takeAnswers then keeps the last non-empty result, as before, and the live path can call the same helper.

The two streams race, so readiness has to need both halves. told() is true when the run has stopped, or the name was never given. Otherwise it needs the machine line, and then either a refusal or A' present, so a found machine line that beats its answers doesn't settle early. takeFound requires A' and, while running, the machine line too. Once the run has stopped it takes whatever A' came. That matters for the case where tavrin-match dies after printing answers but before a machine line. ended() now only clears running, since there is no count to push to the end.

This depends on runProgram handing over both streams, with a flag saying which one each line came from. It has to poll two pipes, and on Windows standard error comes from a thread of its own. Following must therefore cope with the two paths being called concurrently. The stderr path never touches the lines vector, and it changes shared state only under s.lock, so that holds. The callback signature in findAll changes to pass the flag through. I should still check that Outcome::errors is still filled when standard error is piped, since takeAnswers reads machine lines from the outcome afterwards.

The existing test wraps tavrin-match, cuts standard output after six lines and then exits with 137. It sends standard error to /dev/null, which would now hide the machine lines I follow. That redirection should go, so stderr is live while stdout is cut. The test should still show the first photograph done, the others refused and the series ending with status 1. Beyond that, I'd want a test showing that a found photograph has its expected error while the run is still going. Another should show that a refused photograph settles without waiting for a later found one.